Building the GtkTreeStore baseline for the tree benchmark is far slower than it should be when a directory has thousands of children. The time grows quadratically with the number of siblings, so the comparison against the program's own tree is unfair and slow to run. The store should be filled in roughly linear time, and it must keep the same rows in the same label order as before.

Right now filled_tree_store walks the ChildLists depth first. For each parent it stable-sorts the children by name and then calls gtk_tree_store_insert_with_values with position -1, which appends. GtkTreeStore keeps siblings in a linked list, and appending probably means walking that list to its end every time. So a parent with n children costs on the order of n squared, and a wide directory dominates the whole fill. Inserting at position 0 puts the row at the head without a walk. To keep the final order, I reverse each sorted child vector inside the sorted lambda and insert every row at the front. Doing the reverse after the stable sort keeps equal labels in store order once the list is built, because each earlier row ends up in front of the later ones.

The depth-first shape stays the same. Each row's children are still inserted under below.iter right after the row itself, and prepending does not disturb iterators already held. I also update the function's comment to say why rows go in at the front. A test should check that the store comes out in the same order as the program's tree, including equal labels and nested levels. A wide single directory is worth running as a timing check.